When a camera stops handing frames over, its preview thread ends by itself, but the role still holds it. Entering the page again then does nothing, and the page waits for frames that never come. Re-entering should let the dead thread go and start a fresh preview.

Today every flow that finds `preview.thread()` set on entry either calls `startAfterStop`, which keeps the start only while a stop (not a restart) is under way, or hands the running preview its settings. A thread that finished on its own, because its camera went silent or failed, is neither stopping nor really running. Nothing ever calls `stop` on it, so the start is dropped and the page hangs. In the WB flows that thread even gets the reloaded options as if it were live. I'm adding `startWhenEnded` to the role. It declines when there is no thread or a restart is under way. If the thread `isFinished()` and no stop is pending, it starts a stop itself with a no-op continuation. Then it relies on `startAfterStop` and logs the given `deferred` message.

Doing this in one role method keeps the gel, multi-fluorescence and Western-blot flows from each re-checking thread state and duplicating the log line. In the WB flows, a false return while `stopping()` still has to return early, so a restart under way runs on by itself. Edge cases: a thread that is still running gets false and takes the settings as before, and a later stop still drops the kept start. A test should end a preview thread on its own, re-enter, and check that a new thread starts after the old one has finished. It should also check that a restart under way is left alone.